Two console behaviours lack coverage or misbehave. First, Ctrl+C while a question waits is tested only before anything is typed. If the user has typed part of an answer, with no line end yet, the interrupt should still end the questions in the same way: the same output, and no report file left behind (here one named with -out). Second, some schedulers start the program with its standard handles closed. Run that way with -stdout, it should write its records into the null device that takes stdout's place and exit cleanly, not fail on a device it can only read.

The interrupt test loops over cases. Each case starts the program with some arguments, waits for a question's text, sends SIGINT, and compares the output with the question followed by what comes after it. It also checks that the root holds only the input entries. Every case so far sends the signal while the read has not begun. I am less sure about a read that has already taken some characters and is blocked waiting for the rest of the line. There the signal has to break off a read already in progress, and the partial answer must not be taken as a valid choice. So I add a field to each case for text typed without a line end. The new case writes "1" to the child, waits 300 ms so the read really starts, then interrupts. I give it -out=r.csv so that the root check also covers a named report that must not remain. The expected output is the same question and "Недостаточно данных для фильтрации" line as the first case, and the existing cases get an empty string for the new field.

For closed standard handles, the program probably puts the null device in place of missing descriptors. If it opens that device only for reading, a -stdout run would fail when it writes records. The fix belongs wherever those descriptors are reopened, which still needs a look. The fix has to cover writing as well, at least for the output descriptors. The test only runs as a Linux process, since that is where the null device is substituted. It starts the child with the closed-handles mode and with -noi, -q and -stdout, then expects a clean exit and only the inputs in the root.

What the tests pin down is visible behaviour: the exit, the output, and the files left. They do not check which descriptor was opened how.